When the value editor cannot load a binary file, it only says "Cannot open file … for reading." and gives no reason. The Open command does give the system's reason, so the two disagree. The editor should also refuse anything that is not a regular file, so that a pipe or device cannot hold it up. The window's log tests should pin down several things:

- The new wording of this failure.
- That it reaches the log when the running program's own dialogs build the editor.
- That standard error carries every box's text exactly once and never a status-bar note.
- That every broken spec file found at start-up is logged, in the order shown.

Today `loadBinaryFile` opens the path with `QFile` and, on failure, reports "Cannot open file %1 for reading." with nothing about why. The editor's implementation is moving to the same system calls Open uses. It will report "Cannot open file %1 for reading: %2", with the system's error text or "Not a regular file". So every expectation of the old sentence has to follow. In the log tests that means the `EditorCannotOpenTheFile` case, whose expected text becomes "…absent.bin for reading: No such file or directory".

The log test only covers the editor the fixture builds. The running program builds its editor through its own dialogs, and the failure should land in the window's log only when those dialogs hand the editor the window's report. I want a second case that switches the fake dialogs to the standard editor and expects the same single box and log entry. Whether the fake dialogs already offer a `standardEditor` switch still needs a look. If not, it has to be added there.

`loadInEditor` has a fragility I want gone before adding cases. It asserts on `m_dialogs.shown` and only then calls `editor.reject()`. A failing `ASSERT_FALSE` returns from the lambda early, so the editor is never rejected and is probably left waiting modally. Rejecting first, right after the load attempt, lets the assertions fail cleanly.

Boxes should also reach standard error, word for word, and notes should not. I'll wrap the case's play in `testing::internal::CaptureStderr` and read it back afterwards. To count whole lines rather than substrings, I prefix a newline to the captured text and count the case's text framed by newlines. The count must be one for `Shown::Box` and zero otherwise. That catches doubled output, truncated text, and notes leaking out. The same check that the hidden tag strings "A0-24" and "A0242F" stay out of the log applies to standard error too.

The start-up test handles exactly one broken spec file, so it cannot say anything about order or about repeated reports. I'll turn it into a parameterised suite with one and two broken files. Each box must be a warning, must name one of the broken files, and must appear once on standard error. The log must equal the box texts joined by newlines in the order they were shown. Which file is reported first depends on how the definitions directory is scanned, which I don't want to pin down. So I collect the names matched from the boxes and compare them sorted against the sorted list of broken files. That needs `<algorithm>`. A file could in principle match two names by prefix, but "broken.spec" does not prefix "bad.spec". But the chosen names keep each match unique, so `named` equals `broken` exactly when each file gets its own box.

What the tests should pin down, then:

- The exact new message with the system's reason, through both the fixture's editor and the program's own.
- One line per box on standard error and none for notes.
- No hidden tags leaking to either the log or standard error.
- One log entry per broken spec file at start-up, matching the boxes in order.

The editor's own tests cover the other reasons ("Permission denied", "Is a directory", "Not a regular file"). The log tests need only the missing-file case.